Several shell test classes (the desktop tests and the mod-pack window tests) each carry an identical private helper that reads the pixels of the frame currently shown. They also repeat the same init steps: write the Good/Spare game, start the app, open the game folder and select Good.bin. The shared test base should offer both, so each test class stops keeping its own copy.

Right now DesktopTest and ModPackWindowTest each define a file-local FramePixels(Session&). It takes CurrentFrameLeaf of the session state and copies the leaf's data from offset 8 up to its size. It returns empty bytes when there is no leaf. Both init() slots also run the same steps: MakeFolders, WriteGoodAndSpareGame, StartApp, trigger kCmdOpen, select the Good.bin tree item, then check picture_shown. These copies can drift apart. Any further test wanting the same starting point would have to copy them a third time.

I'll move both into the ShellTest base. StartOnGoodArchive returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in. So it has to stay in each init() slot, as QVERIFY(StartOnGoodArchive()). The helper returns false early if StartApp fails. ShownFramePixels takes the session from app_, so callers no longer pass it. It keeps the 8-byte header skip and the null-leaf fallback unchanged. The base header now needs ArchiveTreePane.h, CommandIds.h and browse/FrameAccess.h for Tree()->FindItem, kCmdOpen and CurrentFrameLeaf. Both test files drop their local copies and call the base helpers. No new test is needed: the existing comparisons should keep passing unchanged.